Retried amplifier opens currently run on the UI thread, so a slow or hanging open freezes the event loop. Retried opens should run off the UI thread, and a rescan should take in a retry's outcome first. The test fake amplifier has no way to make an open wait, so this cannot be exercised yet.

The fake amplifier's Open takes a lock_guard on m_log->lock, records the time in openedAt, then at once checks refuseOpen and oneOpenAtATime. An open never waits, so a test cannot hold a retried open in flight to show that the loop keeps pumping or that RefreshAmplifierList collects the outcome before it opens again. The fix is to give AmplifierLog a holdOpens flag and a condition variable. Open switches to a unique_lock so it can wait on opensReleased until holdOpens is cleared.

The wait is capped at ten seconds so that a test that forgets to release cannot hang the suite. HoldOpens sets the flag under the lock and notifies all after releasing it, so a waiter wakes without blocking on the mutex. Open records openedAt before it waits, so the recorded time is when the open began. The test should count "open B" at 2 while Keys() is still empty, release the hold from another thread during a refresh, and then check for exactly one key, no third open and two posts.